This command-line player prints the opponent's name and incoming chat straight to the terminal. Whatever the peer sends, including control characters and escape sequences, reaches the console raw and can act on it. Peer text should reach the terminal only as printable characters, within a reasonable length.

Right now the opponentJoined handler streams `m_Game.GetPlayer(Opponent(Local()))->Name` directly to std::cout. The chatReceived handler does the same with `text`. Both strings come from the remote peer, so any control bytes or escape sequences in them go to the terminal unchanged. The project already has, or is gaining, a PrintableForLog helper in PrintableText.h. The CLI match command uses it for the engine's failure text, so I'll use the same helper here instead of writing a separate filter. I'll cap the name at 256 and chat at 4096, since chat is legitimately longer.

Only the printing changes. The echo logic still tests the raw `text` with rfind for the "echo: " prefix and sends the raw text back. What is displayed gets filtered, but the protocol behaviour stays as it is. I need to include PrintableText.h. A test should feed a name and a chat line containing an escape sequence and check that the output lines hold only printable characters. It should also check that overlong input is cut to the cap.